When a TWAIN scan fails, the component cannot tell the user why. A transfer the device reports as failed ends exactly like one the user cancelled. The same goes for a source the manager refuses to open: the acquisition throws, but no explanation goes with it. The application can only show a generic "cancelled or error" message, even though TWAIN sources and the manager can describe the failure in their own words. The failure reason should come from the source or manager and be kept until the next acquisition. A cancel should leave no reason. A scan that delivers an image should leave no reason either.

Today TransferOne treats any result other than TWRC_XFERDONE the same way. It frees the handle and returns false, so a TWRC_FAILURE from the source is indistinguishable from a TWRC_CANCEL. In Acquire, when OpenSource leaves the source closed and a manager exists, we throw ETwainError(kCannotFind) and say nothing more. Both the source and the manager can answer DAT_STATUSUTF8, and that is the natural place to get the reason. On a failed transfer I ask the source. On a refused open I ask the manager with a null destination, and only if a device was actually chosen (device_index_ != -1). I keep the text in failure_reason_.

Clearing matters as much as filling. Acquire clears the reason at the start, so an earlier failure cannot outlive the next acquisition. TransferOne also clears it on every transfer, so a successful page or a cancel leaves it empty. I only ask for status on TWRC_FAILURE. Asking on a cancel would be a pointless call, and it could produce a misleading reason. A small StatusText helper wraps the call. When the status call fails it still frees the UTF8string handle and returns empty, which covers a source that cannot answer. Reading the text probably belongs to a shared helper in twain_containers, so that ownership of the returned handle lives in one place.

For tests, the scripted manager needs to answer DAT_STATUSUTF8, log who was asked, and let me set the open result. One test pins the call order for each case: a STATUS call between XFER and the finish callback on failure, and none on a cancel or an image. It also checks that a leftover reason is replaced or cleared. Another test checks that a refused open throws, keeps the manager's words, and that the last call logged was the manager's STATUS.